Operators need a way to keep specific subnets, or every subnet, out of the Telegram burn alerts. A muted subnet's changes must still be reported in the cycle history and its values still stored. The cycle report should also say whether delivery stopped because Telegram refused a message or because no usable answer came.

Today CycleSettings has no way to exclude subnets, so every BurnChange a cycle finds goes into the alert. CycleReport gives the outcome, a detail text and a count of messages delivered. It does not say how delivery stopped short. Muting has to happen only at the point where the alert text is built. I'll add a `muted` vector of netuid strings to CycleSettings, where "all" matches every subnet. `changes` in the report keeps every change and the state file keeps every new value. When nothing is left after muting, no message is queued at all. The host splits a comma-separated "muted" argument into that vector and skips empty items.

For failures I'll add a `telegram_failure` string with three values. "refused" is used when Telegram declined a message, which the sender can now tell us through `refused()`. "failed" covers no usable answer, flood control or the wait budget running out. It stays empty otherwise, and also when sending is paused. report_dict exposes the field. The tests should check each mute set, including an unknown id such as "12" and "all". In every case they should check that both changes are still reported and stored, and that the alert holds only the lines that are not muted.